The custom accessible wrapper for drop-down lists applies to every combo box in the application that has an accessible name, including those inside dialogs. Combo boxes in dialogs should keep Qt's standard accessibility behaviour. Only the drop-downs that belong to the virtual display pane should use the custom interface, so screen readers treat dialog controls the normal way.

The accessibility factory picks an interface per object. For combo boxes it currently returns NamedComboAccessible whenever the box has a non-empty accessibleName. That test says nothing about where the box lives. A dialog combo box that has been given a name also gets the custom wrapper, even though only the pane's drop-downs need it. The real criterion is location, not naming. So I'll walk up the parentWidget chain from the combo box and check, with qobject_cast, for a VirtualDisplayPane ancestor. I'll put that in a small helper and use it as the condition in place of the name check.

This has edge cases. A pane combo box without an accessible name now gets NamedComboAccessible, so I should look at how that class behaves when the name is empty. A combo box that is not yet parented returns false and falls back to Qt's default. Because the factory runs when the interface is first created, a box that is reparented into the pane later may keep whatever interface it was given at that first creation. Tests should check three things: a combo box inside the pane gets the custom interface, a named combo box in a dialog gets Qt's default, and an unnamed pane box still reports sensibly.